The sound show's settings cannot be changed from the browsing side: there is no way for it to open the show settings dialog. Browsing should be able to show that dialog, with the current show settings and whether any show picture exists, and get back the user's choice.

Right now program_browsing_services() fills in the show services, such as show_random and the recordings-and-pictures list, but it leaves run_show_settings_dialog unset. Browsing code therefore has no way to ask for the show settings. The dialog class TDemoSettingsDialog lives in the sound layer. The services struct is the place where browsing gets access to sound-side windows without depending on them directly, so I fill in the hook here. The lambda builds the dialog from program_context().product, program_context().texts and the parent window, and returns the result of run(settings, any_show_picture). I do this rather than include the dialog in browsing code, which would undo that separation.

Other parts are moving as well. SoundsShowNext gains an item pointer to the recording's data-set item, and the handler tests now pass nullptr in that position. I still need to check that every brace-initialised SoundsShowNext puts item second. A test should cover that the hook is set, and the handler tests should keep their timelines with a null item.